The same "cut a string at every separator" loop is written out by hand in three places: the dialog filter parser, the multi-file picker handling in Form1, and the command-line picture parser. They should share one shared string helper, so that a fix or behaviour change happens in one place and the call sites stay short.

Today DialogNameFilters splits on '|', Command7_Click splits the picker result on '\0', and the command-line code has a private Split in an anonymous namespace that takes const std::string&. All three loops behave the same way. Each finds the separator, pushes the piece before it, moves past it, and finally pushes the tail. So empty pieces are kept, and the result always has at least one element. The last point matters because Command7_Click calls pieces.front(). I'll move one version into the shared string utilities next to Shortened and FileNamePart, declared in the header with <vector> included. It will take std::string_view for both arguments so the filter's string_view and the picker's std::string can both pass in without copies.

The NUL separator has to be built as std::string_view("\0", 1). A plain "\0" literal would become an empty view, and find with an empty separator matches at every position. The old private Split in the command-line file goes away, and that file will use the shared one. That file still needs a check that the header is included there. Tests should pin down several inputs. The empty input should give one empty piece. Leading, trailing and repeated separators should give empty pieces. A multi-character separator should split correctly. Text with embedded NULs, like the picker result, should split at each NUL.